Today a sealed change whose ledger is cut or rewritten after its seal can still be reported with its chain verified, by `process`, `status`, and the loop report. Only the seal-pin report flags the mismatch. Every view of a sealed ledger should give the same verdict on whether it still matches what its seal pinned, so that a tampered ledger never passes as verified anywhere.

Right now `say_pin` is the only place that compares a sealed ledger against the archived attestation. It is given the commit the counting "sealed" record names, calls `archived_pin` for that commit, and compares inline. Elsewhere, `process` takes `chain_verified` straight from the derived data. The status report and the loop report use `summary.chain.ok`. So a ledger that hashes cleanly but was rewritten after the seal still reads as verified.

I want one declaration in the attestation header that every caller shares: `check_sealed`, returning a `SealCheck` state of matches, differs, unsealed or unpinned. It also carries the sealed_at commit, the pin, the record count and the head. `broken()` is true only for differs and unsealed. Unpinned only means there is nothing to compare, so it must not fail verification. Callers shouldn't each repeat the `archived_pin` dance. `say_pin` moves onto this and keeps its wording.

The status JSON folds the pin check into `chain_verified`, and the console output gains a pin-broken line. `existing_snapshot` gets an internal variant that reports it. Tests should pin a rewritten sealed ledger showing `chain_verified` false everywhere. They should also pin that a missing archive pin still verifies.